Key codes across the game are written as raw hex numbers: a local 0x01 for escape here, and bare values in the per-side key table elsewhere. That makes them hard to read and check. They should use named DirectInput-style key constants from one shared place, with no change in behaviour.

In this controller, `update()` ends the match when the configured war days are used up or when `owner->input->keyHit(kEscape)` fires. `kEscape` is a private constant, 0x01, in the anonymous namespace. The player key table elsewhere is also a grid of bare numbers such as 0x1E and 0xCB. It is hard to see which key each one means, and every file that wants a key keeps its own copy. I am bringing in a shared `engine/media/KeyCodes.h` that defines the DIK_ names. Then I will drop the local constant and call `keyHit(DIK_ESCAPE)`, so the meaning shows right where the key is used.

Behaviour must stay the same. I need to confirm that DIK_ESCAPE in the new header is 0x01. The other file's values must also match: DIK_A 0x1E, DIK_LEFT 0xCB, DIK_RSHIFT 0x36, and the rest. The header must also not clash with any real dinput.h that might already be included. A test should check that the escape hit still calls `endMatch()`, and that each named code equals the old number.